When the program is set to a language that Qt ships no catalogue for, such as Hindi, Qt's own texts stay in English. The standard buttons of a message box (OK, Cancel, Yes, No, Close) and a text field's context menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) then sit in English inside an otherwise translated window. Our own localization tables should supply these texts, so that buttons and context menus follow the chosen language in every language we offer, whether or not Qt has a catalogue for it.

Today QtTranslations::apply removes its old translator, does nothing more for "en", and otherwise tries to load Qt's "qt_" catalogue for the current table's code from the folder it was given. If the load fails, as it does for Hindi, no translator is installed and every Qt text stays English. The existing test says this outright: the "hi" row expects "&Undo" in the line edit's context menu and carries the comment that Qt has no Hindi texts, so its English stays.

The cause is that Qt's texts can come only from Qt's catalogues, and those do not cover every language we ship. Our tables already hold "common.ok", "common.cancel" and "common.close", and they can hold Qt-facing keys such as "qtText.yes", "qtText.undo" and so on. I plan to put a second translator, QtTextsFromTables, next to the catalogue. It answers Qt's lookups for the standard buttons and context-menu entries using the current table. I install it after the catalogue because Qt asks the most recently installed translator first, so the table's wording wins over Qt's wherever both have one. Anything the table does not cover falls through to the catalogue, and after that to English. For that reason the folder dialog's "Look in:" in Hindi still stays English.

I could instead set button texts by hand wherever we build a QMessageBox, but that misses the line-edit context menu, which Qt builds internally, and it misses every dialog someone adds later. A translator covers all of them in one place. apply must now also handle "en": I drop the early return, so the table translator is installed even when no Qt catalogue is loaded. It is created once and reinstalled on each language change, and removed before the catalogue in both apply and the destructor.

There are edge cases. The table's texts have to match exactly what Qt would display, including "&" mnemonics, because the test compares the raw action text. In the Hindi row of the existing test, "&Undo" becomes the table's "पूर्ववत करें", which has no mnemonic. The context menu also has a submenu for Unicode control characters that is not a standard text, so the test skips any action that has a menu, as well as separators. Shortcuts follow a tab in the action text and are cut off with section on '\t'.

The new test is data-driven over LocalizationTable::shippedCodes(), so every shipped language is checked, not a few sample ones. For each code it chooses the language through the settings window. It then checks that a message box's Ok, Cancel, Close, Yes and No buttons read exactly the table's "common.*" and "qtText.*" strings. It also checks that a select-all line edit's context menu lists undo, redo, cut, copy, paste, delete and select-all in that order with the table's words. That pins down both the precedence over Qt's catalogue and the coverage for languages without one. Each shipped table probably needs these qtText keys added, since the test dereferences the lookup directly. I still need to check those table files.